Inserting a shape, a text box or an image each goes through its own copy of the same steps. Each one works out where the new object lands on the page, ties it to the selected plot, appends it to the current page in one undoable edit, tidies up after the edit, and selects it. Each also has its own dialog callback type. The three copies have already drifted in small ways and are hard to keep in step. I want one shared path for placing, inserting and dialog-editing page objects, so that Insert > Shape, Text and Image behave the same and later editing can reuse it.

Today newInsertShape centres the shape in the view window. It converts the view centre from pixels to millimetres with pxPerMm on the printer geometry, snaps it with placeMm under SnapKind::Shape, and then, if the page has plots, ties it to the selected plot (plot 0 when the selection is out of range) and subtracts that plot's origin. newInsertTextBox does the same with SnapKind::Text. insertShape then runs session.edit(ChangeContent), appends to Shapes, records the index, calls repairShapeAttachments, and builds a Selection by hand. insertText does the same against Texts, calls layoutTextBoxes and sets textKind to Page. The dialog wrappers differ only in their hook type and in whether an empty result counts.

I'll pull the placement into placeTiedToPlot, which takes the snap kind. Insertion goes into a PageObjectList that describes each kind: a member pointer to its list on TPlotPage, a PageObjectKind used for the selection, and the after-change fixup. appendPageObject and insertPageObject work from that descriptor, and one EditHook<T> replaces ShapeDialogHook, TextDialogHook and ImageDialogHook. I prefer a data descriptor over a class per kind because the kinds differ only in those three things. The same descriptor can probably serve editPageObject later.

The cases to keep are these. Text still refuses an empty box, so insertPageObject takes an optional acceptance predicate, hasText, and insertText keeps its early false. Shape selection must still clear textKind and SelText, while text selection sets textKind Page. The shared helper has to derive both from the kind, and I still need to check that it does. The fixup has to run inside the same edit so the change stays one undo step. Callers and tests move to Shape1Click and Text1Click, and the image command gets the same treatment. Tests should pin down that OK inserts and selects index 0, that Cancel adds nothing, and that an empty text is rejected.